A grid tileset whose shared image file is missing is refused as it should be, but once the same tileset also carries per-tile data after the image, such as an animation, it seems to be read differently and is not refused. A missing set image should be refused whatever tile entries follow it.

In the refusal table of GridSetsCollectionsAndAnimations, a tileset with firstgid 50 whose only child is a missing gone.png is expected to fail with -1. A grid set can also list tile entries after its image, for example to hold an animation for tile 0, and such a tileset should fail the same way. I suspect the reader sees tile elements and treats the set as an image collection, where each tile brings its own picture. That path probably bypasses loading the set-level image, so the missing file never gets reported. The reader probably needs to decide "grid or collection" from whether a set-level image exists, not from whether tile children are present. The tile entries then only attach data such as animations to the grid's tiles.

I still need to check the collection branch. A true collection has no set image and per-tile images, and it must keep being read as one, like the "occupied" case with rock.png, which is still refused with 77. The test I add is a refusal case. It takes the missing-image tileset and adds a tile 0 with a single animation frame after the image, and it expects -1 just like the plain missing-image case.